The test file for the strict integer parser does not match the project's formatter output. Its includes are out of order: the gtest header comes before <climits>. Its case tables are hand-packed, with several entries per line at uneven widths. Running the formatter over it produces a noisy reformatting, which makes formatting checks fail and buries real edits in unrelated churn. I want the file to be exactly what the formatter produces, with no change to any test case, expected value or assertion, so that later edits show only what they really change.

The file tests StrictToInt and TryStrictToInt using tables of inputs. The good table pairs strings such as "$1F", "-0x80000000" and "-$FFFFFFFF" with their expected ints, the bad array lists strings that must throw EConvertError, and the TryStrictToInt table pairs strings with a std::optional<int>. Right now the entries are packed by hand with ad-hoc spacing, and <gtest/gtest.h> sits above <climits>. Neither layout is what the formatter emits, so anyone who saves the file with formatting enabled gets a large reflow they never meant to make.

The cause is purely layout. The formatter sorts the include block alphabetically. <climits> sorts before <gtest/gtest.h>, which sorts before <optional>, so the gtest include moves down one line. The "core/TextUtils.h" include stays in its own group. The brace-initialised tables end with a trailing comma, and with that comma the formatter puts each struct initializer on its own line. The bad array has no trailing comma, so the formatter bin-packs it instead, aligning the entries into columns across two lines.

I could hand-tune the tables into some other compact layout, or wrap them in formatter-off markers to keep the grouping. Both would fight the tool and would need care on every future edit. Accepting the formatter's output is the only layout that stays stable, so I run the formatter and keep what it produces.

The main risk is losing or changing a case while the lines are rearranged. I need to check that every pair is still there with the same value: the good table, including the INT_MIN hex forms and {"-0", 0}; all eighteen bad strings, including the non-ASCII digits "١٢" and "$-1"; and all sixteen TryStrictToInt cases. Reordering the includes is harmless here because standard and gtest headers do not depend on include order. The other files in the project may get the same formatter pass, but that needs its own look.

No behaviour changes, so no new test is needed. The suite should pass exactly as before with the same cases. Running the formatter a second time should leave the file untouched, which confirms it has settled.